The main window and the topic windows refer to persisted keys by retyping string literals wherever they are read or written. These are the "database" setting, the "properties" meta entry, and the "list.visible", "active.window" and "home.tab" properties. A typo in one spot would make a value silently fail to save or restore, and nothing points to all the places that use a given key. Each of these names should be defined once and shared by every reader and writer. The stored names must not change, so that existing databases and settings keep working.

Today the main form uses QStringLiteral("database") in three places. ChooseAndOpenDatabase uses it once to read the setting and once to write it after the first-launch dialog, and SaveCopyAndSwitch uses it when the copy is not beside the executable. LoadProperties reads the "properties" meta value, and FormClose writes it back. "active.window" is read twice in Timer1Timer and written in SaveSessionAndWindows. ApplyListVisible keeps "list.visible" in a local QString. In the topic window, OpenTab reads "home.tab" through HasKey and Value, and tsHomeTabsChange writes it. Except for list.visible, which shares one local, every pair of read and write sites depends on two literals agreeing, and nothing checks that they do.

The fix is to give each key a single named definition and have every site use it. I'm grouping the names by the store they belong to. Settings keys hold user-level configuration such as the database path. Meta names are entries in the notes store's meta table, read with GetMetaValue and written with SetMetaValue. Property keys live inside the TPropertiesList text. Three small headers under store keep these separate, so a property key cannot easily end up passed to Settings(). I considered one flat header, but the three stores are different namespaces on disk, and mixing them would hide that. I also considered making ApplyListVisible's local variable the pattern for the other sites, but a function-local name helps only inside that one function.

The values must stay exactly "database", "properties", "list.visible", "active.window" and "home.tab". Existing settings files and databases already contain these names, and any change would lose the user's chosen database, window state and home tab on upgrade. The constants will be whatever type converts cleanly where a QString is expected. In ApplyListVisible I keep the local `key`, now initialised from the shared constant, because it is used three times in that function.

Behaviour should not change at all. The "false" default for list.visible stays a plain literal, because it is a value and not a key. The ordering in OpenTab also stays: home.tab is read before anything is modified, so a bad value leaves no half-opened tab. Only the key names move. The SaveSessionAndWindows call fits on one line once the literal is replaced. The new includes go in alphabetical order among the existing store headers.

Other places probably touch these same keys, for example session save and restore code or whatever first creates the properties list. I still need to grep for each string across the project and convert those too. Otherwise the duplication survives exactly where it could drift. Any other literal keys I find while grepping belong in the same headers.

For tests, the useful thing to pin down is that each constant equals its historical string. That one check protects backward compatibility. A round-trip test also helps. Setting active.window and home.tab through the properties list, saving it to the store meta entry, and reloading should restore the same values. A settings test should confirm that the database path written after choosing a file is the one ChooseDatabase reads back on the next start.